On AMD processors from family 10h onward, the high-resolution clocks fall back as if the machine were an old K8. Those CPUs report a base family of Fh, and we read that as family 15 without adding the extended family. The time-stamp-counter check also cannot be exercised against a fake CPU in tests. Separately, saturating add and subtract turn an exact result equal to the smallest int64 into the negated maximum. The documented contract is that only an overflow saturates.

Today CpuHasUsableTsc builds a static CpuInfo and requires an invariant counter, excluding the "AuthenticAMD" family-15 case. Because CpuInfo::family() keeps only the base family bits, every AMD part that puts Fh there and uses the extended family looks like a K8 and loses the TSC. I could read the extended family inside the time code, but fixing family() itself helps every caller, and it matches how both vendors define the value: add the extended family only when the base family is Fh. Other users of family() still need a look, since their numbers shift for those parts. Intel family 6 with extended bits set must stay 6, and a real Intel Pentium 4 (family 15) must stay usable. To test this, I'll move the predicate into time_internal taking a const CpuInfo& and keep the static wrapper calling it. A test can then probe fake CPUID leaves, including the case with no invariant counter.

In SaturatedAdd and SaturatedSub, the trailing clamp maps a non-overflowing kMin result to -kMax. I'll drop that clamp so only the overflow branch saturates. For example, -kMax + -1 and 0 + kMin now yield kMin, while kMin + -1 still overflows to -kMax. The header comment and the test table need updating, and callers that assumed -kMax was a floor probably need checking.